Two things in the main window look broken. When I pick a file in the open dialog and it starts reading, the part of the window the dialog covered keeps showing the dialog's leftover pixels until reading is done. The "reading" notice should be painted over a fully redrawn window right away. Also, the current row (and the total rows of the deviation table) are drawn in a bolder font. Some values that fit their columns in the normal font get clipped when their row becomes current. Every value should fit its column in bold too, in all grids and for all sample files.

The loader already shows a notice and an hourglass while a file is read, and the existing test checks that the cursor is set and that an empty file name changes nothing. What it does not cover is what the screen actually holds during the read. The desktop asks for the area under the closed file dialog to be redrawn, but that request is an event in the queue. Reading runs synchronously on the GUI thread, so the request waits behind the reading. The notice itself gets painted, probably with a direct repaint of just its own widget, and the rest of the window keeps the dialog's pixels. My fix is to paint the whole window before reading begins, not only the notice.

I could instead call processEvents before reading starts. I would rather not, because that lets arbitrary queued input, such as a second click on the load button, run re-entrantly while the loader is half set up. A forced synchronous repaint of the window touches only painting.

To test this, the existing OnScreen helper is not good enough, because it processes events before grabbing. That would flush the pending expose and hide the bug. I need a grab that leaves pending events alone and just reads the screen at that moment. The loader's SetReaders hook lets me wrap the KTR and HQC import functions so the grab happens inside the read. The odKTRFiles OnExecute hook lets me imitate a dialog that leaves its pixels behind. I do that by painting a magenta rectangle straight into the window's backing store and flushing it, then returning a fixture file name. Inside the read, I sample the covered rectangle every 4 pixels and expect no magenta. I also count the reader calls and expect exactly one, so the check can't pass silently because the reader was never reached. The grab gets saved to the temp folder so a person can look at it.

The second problem is column fitting. Columns are probably sized from the regular font. The grid draws the current row bold, and the totals in grdDiamNovirzes bold too, so the widest values overflow. The fitting should measure text in the bold variant of each column's font. That costs a little extra width but never clips.

The test goes through three fixtures, two KTR and one HQC, and five grids: grd1, grdKoki, grdBalki, grdMerijumi and grdDiamNovirzes. It switches to the tab holding each grid so the grid is laid out. It unchecks chkFilterByBalkis so every record is present. For each column and record it takes the edit text through WithBufferRecord and GetEditText, measures it with TextWidth in bold, and expects it to fit the column width less 3 pixels of inner margin. Texts wider than ScaleValue(380) are left out. Those are probably long free-text values whose columns are capped on purpose rather than fitted. The test also asserts that no message boxes appeared, so a load error doesn't turn into an empty pass.

Finally, for a visual check, the test makes current the measurement with the longest DERIGS display text and focuses grdMerijumi. It then saves a screenshot, so the widest realistic bold cell can be looked at by eye. The fitting code and the loader's pre-read painting are the places I still have to change. The new tests need only the includes for QBackingStore and QPainter.